Voice input misbehaves in two overlapping cases. A second stop pressed while the first still waits on the engine stops the engine twice, and its empty answer can wipe the first stop's transcript. A transcriber reload during recording leaves the controller thinking it is still recording, and a start or stop still waiting on the old engine later acts on stale state. Recording should end cleanly in both cases.

Today stop() returns early only when m_isRecording is false. While its first call is suspended on m_transcriber->stop(), m_isRecording is still true, so a second call goes straight through and calls stop on the engine again. Whichever call finishes last sets the transcript, and an empty result can overwrite real text. I am adding an m_stopping member that is set before the await and cleared once the call resumes. I clear it only after the !self check, because touching members of a destroyed controller is not allowed. A second stop then returns an empty string at once. The class comment also needs a line for this new case.

reloadTranscriber() currently cancels the engine and installs a new one. It does not bump m_cancels and does not call setRecording(false). That leaves the controller marked as recording, and any pending start or stop resumes as if nothing had happened. I will make the reload act like a cancel for those waiters: increment m_cancels and end recording, but keep the sheet's text. Tests should cover a double stop that keeps the first transcript, and a reload during a pending start or stop where no capture stays open and no text is applied.